Every native method body pulls its arguments out of the invocation by numeric index and then sits beside a separate spec that repeats the method name, parameter names and defaults. Index and list can drift apart without anything noticing. I want each body to receive its arguments as named parameters whose count is checked, with the method metadata stated once.

Today get_no_cvv_required_ takes only the Invocation and reads self, crm_id and columns with invocation.arg(0..2). Next to it, a MethodSpec in steps/methods.hpp style spells out the name, the parameter list {"self", "crm_id", "columns"}, a Default::False default and the implementation pointer. Nothing ties the arity of that list to the indices used in the body. The settings and caps files follow the same pattern, and increment_transaction_counts_ even skips arg(2) with only a comment to explain it. So I am changing every body the same way. Each one takes py::handle parameters after the Invocation and is exported as a Body<N> built by body<fn>(), so N comes from the signature. The include switches to module/method_table.hpp.

The name, parameter names and the defaults such as Default::False probably now live in that central table. I still need to check that each entry there matches the old specs exactly, including the False default on get_no_cvv_required. A test should call get_no_cvv_required with and without columns and confirm the where clause and the forwarded arguments are unchanged.